Two cursor checks in the dialog's full-update test each set their own 2-second limit on WaitFor, while the comment says Wine may be slow to report a cursor when the machine is busy. On a loaded machine these checks can fail even though the behaviour is correct. They should use the same wait limit as the rest of the suite.

In AFullUpdateWritesTheInstrumentAndGivesTheUpdateButto…, two WaitFor calls take an explicit 2s. The first waits for the IDC_WAIT cursor once the run starts. The second waits for that cursor to go away after the run ends. The comment already says the cursor can lag under Wine on a busy machine, so a short fixed limit is the likely cause of spurious failures. I am dropping the explicit argument so both calls fall back to WaitFor's default. That default is probably meant to be the suite-wide patience and is likely longer, but I need to check its value. If the default turns out to be shorter, this change would make the checks worse.

I prefer the default over a bigger literal. A literal would again live in one test, and the next slow run would need another bump. The rest of the test, its assertions, and the cursor values being awaited stay the same. Only how long the test waits changes. Both the appearance and the disappearance of the wait cursor remain pinned down.